The course drawing tool cannot get a course object without the terrain layer. Course's constructor and destructor sit beside the Cg shader state, and the destructor frees the shader context. So drawing a course's grid and heights to a picture probably drags the shader code into the build. The course's grid and height field should be usable as plain data, with drawing output left as it is.

Right now DrawCourse takes a Course&. GroundColour calls the static Course::GroundHeight, and IsMarker takes a const Course&. The class's constructor and destructor live in the terrain start-up file next to g_shaderContext and the Cg parameters. Anything that builds or destroys a Course therefore probably has to link that file, even a tool that only reads the grid. The drawing code needs only the grid, its size, GetCell/Contains and the height lookup.

I'll split the plain data into CourseData in course/, which will have its own height-field loading. Course stays in terrain/ as the rendering owner whose destructor tears down the shader context first. Keeping one class and stubbing the shader globals in the tool would only hide the dependency. Here that means the include becomes course/CourseData.h and every signature takes CourseData. The drawing header's forward declaration and the marker placement functions switch the same way. DrawCourse still reads _courseWidth and _courseLength, so those members must move to CourseData. A test should pin down that the picture from DrawCourse is unchanged for the same grid and heights, and that the tool builds without the terrain or shader sources.